In the tables window, the Print button does nothing useful when the surface trough or a section is selected. It only shows a message that these can be saved as text or CSV. Users want to print them, under the same heading that the saved text file carries, so that printouts and files agree.

Today sectionText builds the text file's heading inline. It writes the program name with sectionDescription, then "Exact solution" or "Approximate solution" (the approximate one only when asked for and v.hasApproximation holds), then the left-out note when that note is not empty. After that come a blank line and the table. The print path needs exactly the same heading, and copying that logic into the tables window would let the two drift apart. So I'll pull the heading out into a function that returns the lines as a vector. sectionText will join those lines with newlines and then write the blank line and the table as before, so its output should stay byte-for-byte the same. The printing side can put its own title and parameter lines in front of the returned lines and print them above sectionTableCells. The note is moved into the vector rather than copied.

The header's comments need updating to describe the new function, and the window's print handler needs a cell printout for the trough and for the section. The section case should do nothing when there is no section to save. Tests should check that the text file output is unchanged, including the empty-note case where no extra line appears. They should also check that a printed trough page contains its title line and its row labels.